The payload decode-ahead test file trips some compiler and lint checks. Aggregate-initialized `Payload` values leave the `raw` and `stream` members out, which draws missing-initializer warnings. Some loop and `if` bodies have no braces, which breaks the project's style checks. I want the test to build cleanly with these checks on, without changing what it tests or how.

`Payload` holds `what`, `entries`, `level`, `raw` and `stream`. The comments I'm adding say that `raw` is filled once every payload is listed, and `stream` is the raw payload compressed at `level`. So `Payloads()` probably builds each entry with a brace initializer that gives only the first three fields. Strict builds with -Wmissing-field-initializers then warn about the two strings. I'll give both a default member initializer of `{}` and add a short comment on each, so that initializer lists can keep leaving them out. The other way is to list empty strings at every call site. That is noisier and breaks again whenever a payload is added, so I'm not doing it.

In `GoodPayloadsGiveTheSequentialExtraction`, the `workers` loop runs a multi-line `EXPECT_EQ` with a streamed message and no braces. The piece-boundary `if` is also unbraced, all on one line. I'll add braces to both. The test's behaviour does not change: the same assertions and messages run under the same conditions. So no new test is needed, only a clean compile of this file with the warning enabled.